StartSysInfo catches every exception and shows "System Information Is Unavailable At This Time". That means a bug in our own code, such as a logic error, gets reported to the user as a missing tool. The message should be kept for real platform failures and run-time errors only. Program faults should pass through, so they surface where someone can fix them.

Today StartSysInfo wraps the lookup, the existence check and the launch in a catch (...) that turns any exception into the plain box. The Closer inside GetKeyValue also swallows everything that closeKey throws. The advapi loader throws a plain std::runtime_error when the library or a function is missing. So a failure of the machine and a fault of the program look the same. I want a distinct exception type for platform failures, derived from std::runtime_error, and the loader should throw it. StartSysInfo will then catch only that type and forms::RuntimeError. Everything else propagates. I'm not catching std::runtime_error broadly, because that would let unrelated run-time errors be read as a missing tool again. The Closer's catch is narrowed the same way. The header comment has to say the new rule.

The test fakes have to change with this. OpenThrows and QueryThrows currently throw std::runtime_error and the int 42. They should throw the platform error so they still end in the box. A new fake whose queryValue throws std::logic_error should show three things: StartSysInfo rethrows it, no box appears, and the key that opened is still closed once while the exception unwinds. The last point matters because the Closer destructor must run even for exceptions we no longer catch.